The display type that picks what a text field or clock shows is passed around as a bare integer. Callers and tests write magic numbers like 1, 3 and 2, and nothing ties those numbers to their meaning: value, column name, connection, and so on. It is easy to pass the wrong number, and a reader cannot tell what a case means without looking it up. The display type should become a named, typed value everywhere, including the clock formatter and its tests. Behaviour must not change, including for numbers outside the known set.

Today GetValueClock takes a std::int32_t displayType and switches on raw numbers. 1 formats the time with vb::FormatNamed. 3 returns the format name itself. 2, 4, 5 and 6 return "[n/a]". Anything else, such as 0 or 7, returns an empty string. clsConnection::GetValueDatabase and CurrentDisplayType carry the same integer. The test tables in this file spell it the same way, so "Long Date", 5, "[n/a]" says nothing about why 5 is unavailable for a clock.

I'm making the display type a scoped enum with named members: None, Value, Connection, Column, Index, ColumnIndex and ConnectionColumn. All the signatures and the switches then use those names. A scoped enum, and not plain named constants over int, makes the compiler reject a stray integer. It also stops the implicit conversion to int, so gtest's << messages need an explicit numeric form. For that I'll use a DisplayTypeNumber helper.

The out-of-range case needs care. Today 7 falls to the default branch and gives an empty string. I want to keep that, so the tests need a way to build a display type from an arbitrary number: DisplayTypeFromNumber(7). The switch keeps its default branch so such values still give an empty result. None replaces 0 and must still give empty.

The call sites in the clock page, the text date/time page, the text field page, the filling tests and SetDisplayTypeValue/DisplayType all change together. Those probably also need to be checked for any remaining integer comparisons. The tests should pin the same mapping as before, case by case: Value gives the formatted time; Column gives the format name; the four n/a kinds give "[n/a]"; None and 7 give empty. The clock-driven overload should still read vb::Now().